When memory runs short, the expression plan cache can be left broken partway through a change, with a new epoch over an old table or an emptied table with a stale mask. Running out of room for a plan should only mean the expression runs the general way, with the cache still sound.

Today `Find` calls `Reset` whenever the epoch differs. `Reset` stores the new epoch first and then reassigns `table_` to 256 entries, so if that allocation throws, the epoch already claims a fresh table that never arrived. `Add` is worse. It writes the entry, bumps `used_`, then swaps the table into a local and assigns a doubled table. If that assignment throws, `table_` is left empty while `mask_` still describes the old size, and the exception escapes through `Find`. Since a plan is only a faster route to the same value, the right answer to a failed allocation is "no plan", not an error.

I'm making `Reset` return bool and build the fresh vector before swapping, taking the epoch last. On failure the old table keeps its old epoch, so it serves nothing, and `Find` returns nullptr. `Add` becomes a try/catch wrapper around a new `Decoded`. `Decoded` decodes first and grows before inserting, building the bigger table fully and then swapping it in. Hashing into that table before the swap needs the mask as a parameter, so I'm splitting a static `HashIn` out of `Hash`. Because growth moves entries, the caller's slot is stale and must be probed again in the new table. Decoding itself may allocate into `steps_` and `sites_`, and the catch covers that too. Tests should force allocation failure during both reset and growth, then check that `Find` returns nullptr, that no stale plan comes back, and that the cache keeps working once memory returns.